The soak test that runs eight plugin instances under hostile parameters checks for heap growth by comparing one heap sample taken just after warm-up with one taken at the end. The graphics driver's caches make the heap swing up and down, so a single sample at each end can fail the test when nothing is leaking, or hide a real leak. The leak check should be robust to that noise while still catching steady per-frame growth. It should also report figures that explain what was compared.

Right now the loop records `kivtest::HeapBytesInUse()` once, at frame `warmFrames` (the smaller of a quarter of the frames and 400). After the loop it reads the heap again and expects the end figure to stay within `kHeapTolerance` of the warm figure. Each of those is a single point. If the warm sample falls in a trough of the driver's cache churn and the end sample falls on a peak, the test fails without any leak. If the timing is the other way round, a small leak gets absorbed. What tells the two cases apart is whether the floor rises. A leak lifts the heap on every frame, so even the minimum over a stretch of frames goes up, while cache swings leave the minimum roughly flat.

So I'll sample the heap at the top of every frame and keep two minimums. One is taken over a window that starts at `warmFrames`. The other is taken over the last window of frames. The window is a fifth of the frames, clamped to at least 1 so very short runs still get a sample. Both start at SIZE_MAX and are reduced with std::min, which is why `<algorithm>` is needed. Averaging would also smooth the noise, but one large cache allocation would pull an average around. The floor ignores those spikes. For short runs the two windows can overlap, which is harmless.

The comparison against `kHeapTolerance` stays the same. The printf changes to report the frame range of the first window and the size of the last one, so a failure shows exactly what was compared. It is worth checking that `frames` is always above `warmFrames`, or heapWarm stays SIZE_MAX. In practice `warmFrames` is at most a quarter of the frames, so this holds for any positive frame count.